Modal dialogs behave badly. They come up titled "Modal Dialog" instead of their own title. The window manager doesn't know which window owns them. They can land partly off screen. They may not get the keyboard, so Escape and Return reach the blocked owner. The owner should get the keyboard back when the dialog closes.

Right now the headless test window records a rect, style, title and visibility, among other state. It can't tell a test which window owns a dialog, and the headless backend has no idea which window holds the keyboard. So the dialog test can't check that a message box belongs to its owner, took focus while open and handed focus back. The platform Window interface is gaining a takeFocus() that by default only raises, plus an owner pointer in WindowOptions. SWindowFrame fills in that owner and calls takeFocus() in DoModal.

In HeadlessWindow I'll declare a takeFocus() override and store an ownerId() taken from options.owner, defaulting to 0 for an unowned window. The implementation raises the window, then records focus on the backend unless the window is a tooltip or popup menu, since those never take the keyboard. The destructor has to tell the backend the window is gone so a stale focused id doesn't linger. The test should pin down the owner id, the dialog style, the title, placement within the work area, focus during the run, and focus returning to the owner afterwards.